When the reconnect loop in PersistentStream is cancelled, it keeps going. A cancelled request-building step or connect attempt comes back as an ordinary error. The loop then logs a spurious "Failed to reconnect" error and backs off for another try. Cancelling should end reconnection promptly and leave no misleading error in the log.

Right now reconnect() loops forever. obtain_request() and connect() both report failures as std::expected values. When the task is cancelled, those operations give back an error value instead of throwing. The loop cannot tell that apart from a real failure, so it calls QV_ERROR, then backoff_wait(), then continues. The task never stops, and every cancellation leaves a misleading error line.

I'll call the new throw_if_cancelled() helper in both error branches, before the log line. It checks this_coro::cancellation_state and throws operation_aborted, so a cancelled attempt exits as an exception rather than a logged failure. I considered making connect() itself throw on cancellation, but it deliberately reports errors as values. A check at the call site keeps that contract and costs less. The success path stays unchecked, so a connection that was actually made is not thrown away. The part to pin in a test is this: cancel during connect, then assert that the coroutine ends with operation_aborted, with no "Failed to reconnect" log and no backoff wait.